The "ADC sps" dialog currently exposes its rate as a public field that callers must set before showing it and read back afterward. Nothing enforces that the value is set first, and any code can overwrite it at any time. The same loose pattern appears in other small dialogs too. I want the dialog to take the unit's current rate code when it is opened and to expose the chosen code only as a read-only result: the chosen code after OK, the original code after cancel or close, and -1 when nothing is selected. The dialog's tests should exercise it that way.

Today AdcRateDialog has a public int rateIndex that starts at -1 and a public loadFields(). The owner writes rateIndex before showing the dialog. On show, loadFields selects rowForCode(rateIndex) in rateList, and accept() copies rateList's currentIndex back into rateIndex. Because the field is public, the input and the result share one mutable member. A caller can forget to seed it, change it between runs, or call loadFields directly. The header comment even spells out this "set, run, read" protocol, which is more ceremony than the dialog needs.

I'll have the constructor take the rate code, with a default of -1 before the parent, so a bare AdcRateDialog still means "nothing selected". I'll keep it in a private member. A const getter, rateCode(), returns it. loadFields moves to private, since only showEvent should call it. accept() still stores the combo's currentIndex and then calls QDialog::accept, so cancel, Escape and close leave the original code untouched.

I could instead keep a public setter next to the getter. That would keep the two-step protocol alive, and constructor injection makes the starting state explicit. The other dialogs in this cleanup (SignalNameDialog, OutputRangeDialog, SweepDialog) are getting the same shape. Keeping AdcRateDialog consistent with them is worth it. The name rateCode matches the header's own wording that the list position is the rate code sent to the unit. The old name rateIndex blurred that with the row number.

Edge cases stay as they are because rowForCode is unchanged. Codes outside 0..7, such as -5, 8 or 255, show no row and an empty currentText. Accepting in that state stores -1, so rateCode() reports -1 rather than the bad input. The default argument sits before parent, so any existing call that passes only a parent widget pointer would now fail to compile. Those call sites, probably in the unit pages, still need a look and need to pass the unit's code explicitly.

The tests should construct the dialog with each case's code and check the row shown. After accept, rateCode() should equal the row. A default-constructed dialog should report -1. Changing the selection to "14400sps" and clicking OK should yield 7. Both Escape and close() should reject and keep the constructed code (0 and 4 respectively), even after the combo has been moved.